When sum_compare is asked to draw a chart with --plot but its gnuplot chart script is missing next to the binary, the problem only surfaces after the whole measurement run, when gnuplot fails. That can waste a long run. The missing script should be reported before anything runs, whether or not gnuplot is installed. The message should name the expected path and say how to fix it.

Today gnuplot_problem only checks that gnuplot can be run, by running it with --version. It is probably called before the runs as a precondition for --plot. The chart script's path, own_directory() plus SUITE_CHART_SCRIPT, is built only inside draw_chart, at the very end. A copied or partly installed binary with no script passes the check and then fails after all the measurements. I'll factor the path into one helper used by both places, so they can't disagree. In gnuplot_problem I'll test it with access(R_OK) before probing gnuplot. That way the missing-script message wins even on machines with no gnuplot, and it includes strerror(errno) and a hint to build or install the suite whole. Checking readability, rather than letting gnuplot -c fail later, is cheap and gives a clear reason.

A test should copy only sum_compare and calibrate into a scratch directory and run with --plot. It should expect exit status 2, empty stdout (so no header or runs), and stderr containing "--plot needs the chart script ".